When a second copy of the program starts while another copy holds the VNA, it runs in demonstration mode and already leaves the shared init file alone at exit. Its exit still overwrites the auto-saved last scans of Port A and Port B and the automatic TDR file, though. Those files hold the last work of the copy that has the instrument, and the demo copy can replace them with its own data or with files it only opened for viewing. A copy without the VNA should leave all of these files alone, and its port-busy message should say that its last scans are not saved either.

At startup, when vna_status is nonzero and comm_port_busy is set, the program shows PortBusyText, drops to demonstration mode, and sets keep_init_file. ExitSequence checks that flag only before WriteInitFile. The same exit also saves last_VNATDR_file.tdr through SaveTDR(1) when tdr_mode is on, and it auto-saves Port A and Port B through SaveScanA and SaveScanB (with save_mode = 1) whenever scana_ok or scanb_ok is 1. A copy without the instrument can therefore replace the other copy's last scans and TDR trace. Those files are shared in the same way as the init file, so the guard needs to cover all of them.

I'll rename the flag to keep_shared_files, since it now covers every file one run leaves for the next, and update its declaration, its definition and the existing test teardown. In ExitSequence I compute own_files once and check it at each of the three auto-saves as well as the init file write. tdr_mode and full_current_mode are still reset as before, and ProgRelay still runs. I'll also return early in SaveTDR when auto_save is nonzero and the flag is set, so any other path to the automatic TDR file is covered too. A manual save with auto_save 0 still goes through. Manual saves of scans by name are the user's own and stay allowed. The busy-port message has to say that the settings and last scans are not saved.

A test should run one copy with the instrument that leaves scans of both ports and a TDR trace. It should then snapshot every file in the program folder plus the current folder's TDR file, run a second copy while the port is busy, scan and show files in it, exit it, and check that the snapshot has not changed.